The table-driven test for reading S-N curve files is getting hard to read. Several cases expect the same uncorrected ten-value result, and each one spells the vector out in full. That pushes one case across four lines and hides what actually differs between the cases. One expected message also carries a "problem  :" prefix that the test does not need to pin. I want the repeated expectation named once, the cases kept to a line or two each, and that message check narrowed to the reason text. The test should stay easy to scan and extend, and its coverage should not change.

The test builds a table of cases. Each case holds an input string, the text expected to be left unread, a message fragment and the expected values. Three cases expect the exact vector {2, 1, 1, 1, 3, 3, 9, 12, 12, 3}. In each, the fourth value on the first data line is rejected (1.0, 01, and a 1 in column 256 cut from 15), so no thickness-correction code is taken and the "first 3 are" message appears. Each of those cases writes the vector out in full. The column-256 case is spread over four lines, probably because of the formatter.

I want a local constant next to size_only and code1, called uncorrected, with a short comment saying no code was taken. This follows the pattern the test already uses. I considered a helper lambda like fixed, but these expectations have no varying tail, so a plain vector is enough. Naming the case also says why the values are what they are, which the bare numbers do not. The case expecting {2, 1, 1, 1, 3, 0, 9, 12, 12, 3} has a 0 where uncorrected has a 3, so it must keep its own literal. Forcing it to share the constant would be wrong.

The thick-not-above-0 case matches "problem  : value 1 (thick) is not above 0\n". That ties it to the label and spacing of the message layout. The neighbouring k case already matches from "value 2 (k) is below 0" onward, so dropping the prefix makes the two consistent. The match still anchors on the trailing newline and the parameter name, so it loses nothing that matters. I still need to check that the fragment is matched as a substring and not by prefix. The "value 3 (nFixPar)" case implies a substring match, but I should confirm it in the test body.

Nothing outside this test needs to change. The result should be the same set of cases checking the same values and stop points. No expected vector changes value, and only that one message expectation gets looser. After the edit I will build and run this test, and confirm that every case in the table still passes.